The wait dialog that appears when another TLV32 instance is busy or the report file can't be written shows two lines of explanatory Japanese text. With real-length messages, those lines don't fit their labels and get clipped, so users can't read why they're waiting or how to cancel. Both messages need to display in full, and the window-system tests should catch any clipping.

The wait-dialog test currently feeds runWaitDialog the placeholders "a" and "b". It only checks the caption, whether the dialog was cancelled, and how many polls ran. Short strings like that always fit, so the test cannot notice that the real messages overflow Label1 and Label2. The real messages are a long Japanese notice and a three-sentence instruction. The fix to the dialog itself probably sits in the code that builds TlvWait, maybe word wrap or a larger label size. I still need to look at that code. Here I tighten the test so the fault stays fixed.

Inside the existing everyTick callback, while the modal is up, I find each label. I take its contentsRect and ask its fontMetrics for a word-wrapped boundingRect, constrained to the label's width and an effectively unbounded height. If the needed height or width is larger than the room available, I record that label's text. Then I expect the list to be empty. Comparing it to an empty QStringList means a failure prints exactly which text was cut. I measure against contentsRect rather than the widget geometry so margins count. Japanese has no spaces for wrapping to break at, so an overly wide needed rect is also a failure. The polling and cancel assertions stay unchanged.